The file-loop tests that run on the in-memory platform have grown into a second copy of the behaviour tests. They check header parsing, IFD bounds, the thumbnail report lines, help and option handling, and which failures stop a whole run. None of that needs a fake file system. It makes the suite slow to read and hides what it is really for. I want this file to keep only what a fake platform can show: injected read, write and allocation failures during extraction, no handle or block left open on any path, no stale bytes between files, and the mutation sweep.

Right now the FileLoop fixture does two jobs. Part of it uses the fake platform for what only a fake platform can do. FilesThatCannotBeRead, OutputThatCannotBeCreated, JpegStreamPastTheData and AShortFileAfterALongOneSeesNoStaleBytes are in that group, along with the extraction tests that inspect created files. The rest checks plain input-to-output behaviour: SmallestFileThatRunsTheWholeSequence, the HeaderChecks table, AnApp0SegmentFirstIsNotAnExifFile, Ifd0OutsideTheData and Ifd1OutsideTheData, ReportWithoutOutput, NothingToExtract and NamesOfAnyLength. The run-level tests also belong there: stopping at an unopenable file, a non-Exif file or a missing IFD1, skipping an unknown byte order, options only, and help. Those assertions look at the exit code and the text printed, and some also check which files were opened or created.

The cost is that the file's purpose is blurred. Someone reading it to learn how faults are injected has to get past a long header table first. I also think the same expectations are probably asserted again in the behaviour or command-line tests. Before I delete each case, I need to check that it has a home there, such as the "Not also Exif file" and "Endian do not deside" lines, the "Not exist 1thIFD(for thumbnail)" stop, the help text and the "No such option" messages. I will not assume they do. If any case turns out to be covered only here, it moves to that suite rather than being dropped.

I could keep these tests and just group them under a heading, but that does not fix the duplication and leaves two places to update whenever a message changes. I could also rewrite them to add a fault to each case, but that would turn header tests into fault tests for no gain. Cutting them is the cleaner choice. What remains is the set of tests whose failure really points at the file loop's handling of the platform.

Cutting them has knock-on effects inside this file. no_thumbnail_file is used only by ReportWithoutOutput and NothingToExtract, so it goes too, or it becomes an unused static function and the build may warn. kSmallest is still used by FilesThatCannotBeRead and the stale-bytes test, so it stays. run_args is still needed by OutputOptionAppliesToEveryFile under "The whole run", so that section heading and the helper stay. I need to check whether unit::occur_in_order, kNotFound and the Run struct's err field are still used by the tests that remain. Any include or helper left with no user should go.

The comment at the top of the file should say what the file now covers. That is extraction with failures injected where only a fake system can fail (reads, writes, allocations), no handle or block left behind on any path, no stale byte taken from an earlier file, and the mutation sweep. It should no longer promise coverage of which failures end the run or of the thumbnail report.

No production code changes, so what matters is that the remaining tests still build and pass and still pin down the same things as before. JpegExtraction and StripExtraction check the exact bytes written, and OutputThatCannotBeCreated and JpegStreamPastTheData check the behaviour on write and read faults. AShortFileAfterALongOneSeesNoStaleBytes must still show that a short second file never reads bytes from the first. OutputOptionAppliesToEveryFile must still show that -o applies across several files in one run. I will also run the whole test suite once to confirm that the removed expectations still fail somewhere else when I deliberately break one of them.